When a QDPX project export, a chart PNG, a CSV or a metrics JSON fails to write (a full disk, say), the error handling differs from place to place. Some paths throw without first discarding the half-written output. All of them should drop the partial file, leave any earlier target untouched, and report the system's reason, or a clear message when there is none.

In `export_project`, each entry goes through a `QuaZipFile` over the `SafeFile`. A failed open or short write reads `file.errorString()`, closes the entry and throws an `AppError`, falling back to "falha ao gravar '%1' no arquivo" when the reason is empty. A zip error after `entry.close()` repeats the same pattern, and so does the check after `zip.close()`. None of these paths calls `file.cancel()`, so dropping the temporary output depends on whatever the `SafeFile` destructor does, which I still need to check. `ChartService::save_png`, `CsvWriter::flush_buffer` and `ReportService::write_metrics_json` each repeat the capture, cancel and throw sequence by hand. I'll fold this into one `[[noreturn]] SafeFile::abandon(fallback)`. It must read `errorString()` before `cancel()`, since the cancel probably resets it.

In the export I can collapse the two entry checks into a single `written` flag. `entry.close()` then runs on every path, as it already does today, including after a failed open. One open question: once `abandon` throws, the `QuaZip` is destroyed over a cancelled device, and whether its destructor tolerates that needs a look. Tests should simulate a failing device and pin down three things: the earlier target stays intact, the system's reason is reported when there is one, and the fallback text appears when `errorString` is empty (for example, an encoder that gives up).